The MARC upload window keeps private copies of two things the rest of the app already has, or should have, in a shared form. The first is how an upload's counts of inserted, updated and skipped rows are worded. The second is how often a long run hands control back to the event loop so the window can repaint and notice a close. Because of this, the window's timing can drift from the stock windows, and the counts wording has no home beside the upload logic. The window should use the shared versions and behave exactly as it does today.

Today the upload window's anonymous namespace defines a `Counts` helper that formats an `UploadResult` as "입력 %1건, 수정 %2건, 건너뜀 %3건". Three places use it: the label under the grid, the process-log lines in `Adv_marcUpdateClick`, and the batch summary in `AdvAutoMARCUpdateClick`. `pump(bool force)` carries its own pacing. It has a function-static `QElapsedTimer`, a `lastPump_` member and a `kPumpMs` of 50. It calls `QCoreApplication::processEvents()` when forced or once 50 ms have gone by, and it returns `!cancel_`. The stock windows do the same job through a `ProgressPacer` class that used to live under stock and is now moving to app. Its `due()` check sits alongside a static `pump()`.

My plan is to move the counts text next to `UploadResult`, declared in the upload header as `CountsText`, because the wording belongs to the result and not to one window. In the window, `pump` becomes a `pacer_.due(force)` test followed by `ProgressPacer::pump()`, and the header gains a `ProgressPacer pacer_{50}` in place of `lastPump_`. That keeps the 50 ms interval. I considered keeping the local timer and only sharing the text, but the hand-rolled version has a quirk. Its timer is static, so every instance of the window shares one clock even though each keeps its own `lastPump_`. A member pacer gives each window its own clock. I still need to check two things: that `due` accepts a force argument and that its constructor takes milliseconds. The stock callers construct it with no argument, so whatever its default is, I'm not relying on it to be 50.

The `QElapsedTimer` include goes away. So do `Counts` and `kPumpMs`. The cancel return stays the same. When force is true, `pump()` must still process events at once, so that closing the window gets noticed at the points where the code forces a pump.

A test should pin `CountsText` to the exact wording with sample numbers. For the pacer, forcing should always be due, and two unforced calls within 50 ms should yield only the first as due. It also needs a build check that every include of the old stock path was updated.